The translation check treats every source text as one message, even when the same Chinese words carry a disambiguation comment because they mean two different things (for example a "主题：" that is specifically the ntfy topic). Such messages collapse into one, so one meaning can lack a finished English translation and the test still passes. Each meaning should be checked on its own.

Today `readTs` fills a `QMap<QString, Message>` keyed by `current.source` alone and never reads the `<comment>` element, so a second message with the same source overwrites the first. `everyUserTextHasEnglish` then looks each source message up by its source text only. Once two strings share Chinese text but differ by a tr() disambiguation, whichever entry was read last decides the result for both. A missing or unfinished English translation for one meaning is hidden whenever the other meaning is translated.

I'll give `Message` a `comment` field, read it from `<comment>`, and key the map by source plus " | " plus comment when a comment exists. With no comment the key is the plain source, so every existing entry behaves as before. A multimap or a pair key would also work. A composite string keeps the map type and the lookup code nearly unchanged. The lookup in `everyUserTextHasEnglish` has to build exactly the same key, or every commented message will look untranslated. A source that itself contains " | " could in theory collide, but that seems unlikely. I still need to check how `inSources` is produced, probably by the same `readTs`. A test should pin down that two messages sharing a source but not a comment are both kept, and that an unfinished one is reported.